When a killed move had already taken the user's file into its private folder, and a later sweep finds that folder only by its inode number (a volume with neither birth times nor generations, such as FUSE), the folder is not known to be the private one, nor is its content known to be the entry. Today the sweep reports the entry as missing at its hidden path and drops the record line. The saved version is then never found again. The sweep should leave that folder alone, name the waiting version by the private folder as it was made, and keep the line for a later command.

In ClearTaken, when the noted folder is found but the entry in it is not confirmed, the code first tries NameRenamedPrivate, but only when the folder was found by name. If that does not apply, it reports kLeftNotFound at note.Hidden unless the entry never left its name, and then returns true, which drops the line. That is wrong when the folder was matched by its number alone. A folder made since may have that number, or the private folder may have been renamed by someone who can write its parent. Either way we do not know that the entry is gone. We only know that we cannot tell where it is. Reporting it as missing at note.Hidden also names a path where it is not.

The branch where the folder is not found at all already handles this case correctly. It returns early if StillAtItsName holds. Before the record's last look it calls record.NotFound(found) so the folder is looked for again. At the last look it checks whether the folder's name starts with ".corvina-". If it does, the entry is named by that folder as made (kLeftHiddenNotFound), found.Waits is set, and the line is kept. Otherwise the entry is named where it was, with kLeftNotFound. The unconfirmed case should behave the same way, so I will move that tail into a shared helper and call it from both places. I will not add a separate rule for the unconfirmed case. The one extra step there is that, at the last look, a folder found by name can still be resolved through NameRenamedPrivate. When that succeeds, found.Waits must now be set as well, so the line stays with the folder's.

This only works if the folder's own line outlives the entry's. RemoveLeftFolder currently returns true for an unconfirmed folder, and that would forget it. It needs to go through record.NotFound the same way a gone folder does. RemoveLeftTemporary has the same problem: a missing temporary in an unconfirmed folder, and a mismatch found by number, should both keep the line with the folder's. Callers that expect true to mean "done" probably need a check for this. The comment above ClearTaken should also say that finding only a folder not known to be the private one counts as not found.

The test should mount a FUSE volume and make the parent 0777. It should kill a move, both within the volume and across volumes, after the user's save has been taken, then rename the private folder and sweep. It should check three things. The renamed folder still holds "saved" and nothing was moved. The only left path is the private folder as made, with the "found neither there nor beside its folder" reason. The line survives for a later command.